A text field that contains a carriage return loses it when the table is saved: tab, newline and backslash come back after a save and reload, but a lone CR, or the CR of a CRLF pasted into a field, silently disappears. Every character a user puts in a field should survive the round trip. Reading should keep accepting files with a byte order mark and with LF or CRLF line endings, and handle them the same way as the other text formats the program reads.

Today `EscapeField` turns tab, newline and backslash into escapes but simply drops '\r'. `UnescapeField` recognises only t, n and backslash after a backslash, so there is no way to write a CR back. I'll emit "\r" for it and teach `UnescapeField` the new letter. Rather than growing the nested ternary, I'll map the letter to its character with '\0' meaning "not an escape", since no escape ever yields NUL. Because backslashes are already doubled on write, a genuine backslash followed by r is written as "\\r" and still reads back as written. Only a hand-edited file with a bare "\r" changes meaning, and it now reads as a CR, which seems right.

`ParseTextTable` strips the UTF‑8 BOM and splits on '\n' itself, trimming one trailing '\r'. The INI and spin-list readers each do the same by hand, so I'll move BOM removal and line taking into a shared text_lines header and call `WithoutByteOrderMark` and `TakeLine` from all three. The table reader only needs the line's text, without its ending. Whether `TakeLine` also treats a bare CR as a line break needs checking, because that would change how old files split. Tests should cover a save and reload of fields holding a lone CR and an embedded CRLF, a CRLF file, a file with a BOM, and a literal backslash followed by r.